Several C++ sources, including the window-appearance UI test, no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped earlier than the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and probably trips any format check. The wanted result is that these files come out exactly as the formatter would produce them, and that nothing the code or its tests do changes: the same assertions, the same messages and the same string contents.

In the WindowLook test, the code currently has three spots that the formatter disagrees with. The failure message in the colour-probe comparison is split across more continuation lines than needed. The `textInk` lambda in DisabledSteppersFadeButTheirValuesDoNot breaks the `item(...)->findChild<QQuickItem*>(...)` chain after the first call, and its outer `for (int y = ...)` header runs past the column limit on one line. In ShowsTheFixedTextsOfTheWindow, the long Japanese description literal sits on a single overlong line. None of these is a behaviour problem. The code was simply written, or last formatted, under wrapping that differs from the current configuration, and other files show the same drift.

I am letting clang-format decide the layout rather than hand-wrapping to some other taste, so the next formatter run is a no-op. The lambda's assignment breaks after `=` so the whole call chain fits on the following line. The `for` header breaks before `++y`. The stream message packs `seen.name().toStdString()` onto the line with `") is "`. For the overlong literal, the formatter splits it into two adjacent string literals, "JIS配列の A〜] " and the remainder.

The one real risk is that split. Adjacent literals concatenate at compile time, so the text the test looks for in the window stays byte-for-byte the same, provided the trailing space after "]" stays on the first piece. That text has to match the on-screen label exactly, so I check it. A similar split elsewhere keeps "A\xE3\x81" and "B" as separate literals, and that is exactly what stops the hex escape from running on into the next character, so the split must not be undone. Beyond that, the existing tests are the check: they should pass unchanged, and a second formatter pass should leave every touched file as it is.